The WinUSB backend misbehaves in three ways. A transfer's timeout is set as a per-pipe WinUSB policy, so a transfer that reaches WinUSB late cannot be stopped promptly when its device closes. A reply longer than the read can leave its surplus to corrupt the next reply. Device Manager cannot disable a unit, or update or remove its driver, while the kit holds it open. Transfers should end promptly on close, over-long replies should fail only their own read, and Device Manager should be able to take units away.

Today the backend sets PIPE_TRANSFER_TIMEOUT on a pipe whenever a transfer's timeout differs from the last one, and transfers on a pipe take turns. Closing aborts the pipes and waits, but on a unit still plugged in a transfer can run until its timeout. I want each transfer to be overlapped. It should wait on its own completion, on a timeout the kit keeps itself, and on a per-device cancel event. If it does not complete, it is cancelled with CancelIoEx and collected before returning. WinUSB's pipe timeout stays at "no limit".

For that, the API table in SystemWinUsbApi needs CancelIoEx and WinUsb_GetOverlappedResult. It also needs WinUsb_QueryInterfaceSettings and WinUsb_QueryPipe, so that the interface can be checked against the unit's pipes when it opens. The three WinUSB ones resolve alongside the existing entries, and a missing export fails the load just as the existing ones do. Reply pipes have to refuse partial reads, so an over-long reply fails that read and leaves nothing for the next one. The error mapping gains ERROR_OPERATION_ABORTED and ERROR_NO_SUCH_DEVICE as "no device". Tests should drop the timeout-policy expectations. They should pin that an over-long reply fails its own read and shifts no later reply, and that a read timeout lands between 150 ms and 5 s. The fake API probably needs the new entry points too, which still needs a look.